Two things need fixing and pinning down. First, electro-mine arc slots: when a tank's shock runs out, its arc slot should become free again, but only the tank that currently holds the slot may free it. An AI tank whose arcs were taken over by another AI tank must not clear the slot on its way out. Second, crates read from a world file with outsized values: a huge fall range must be kept to the largest value that still fits, with its sign kept. A huge aspect angle must wrap onto the 16-bit circle, and one that is no finite number must give 0. At present these inputs overflow.

The electro mine keeps two arc slots in mine_arc_tanks: slot 0 for one AI tank at a time and slot 1 for the player. The existing test already shows that shocking a second AI tank moves slot 0 over to it, and that shocking the same tank again keeps its arcs. What it does not cover is the end of the shock. That happens in probe_ground, where electrified_ms counts down by game_frame_ms until electrified drops to 0. If that path clears the slot unconditionally, or never clears it, the arcs either vanish from the wrong tank or hang on after the shock is over. The rule I want is that a tank only frees a slot it actually holds.

To test this I set game_frame_ms to 20 and give each of ai(0), ai(1) and the player an electrified_ms of 10, so one probe_ground call ends the shock for each. probe_ground is internal, so the mine test file needs tank_internal.h. I walk the tanks in a fixed order. When ai(0) stops, slot 0 must still hold ai(1), because ai(0) lost its arcs earlier. When ai(1) stops, slot 0 must go to 0. When the player stops, slot 1 must go to 0. This order exercises exactly the case where a non-holder might wrongly clear the slot.

The crate side has two problems. The world-file fall_range gets the kind's fall_range_xtra added and is then shifted up by 10. The test pins this down: a value of 20 with an xtra of 5 gives 25 << 10. A value near INT32_MAX overflows that shift. The fix should clamp so the result is (INT32_MAX >> 10) << 10, and the negated value for the most negative input, so the sign survives. I prefer clamping to masking or wrapping: a crate told to fall very far should fall as far as it can, not suddenly fall a small or negative distance.

The aspect is given in degrees and turned into a 16-bit angle by multiplying by 182, as in the test's row of 90 degrees giving 90 * 182. A value like 20000000 gives 3640000000, which does not fit in 32 bits. The angle should wrap modulo 65536, which gives 65024. Wrapping is the right choice here, unlike for the fall range, because an angle is circular and its place on the circle is what matters. An aspect of 1e38 is too large for the converted angle to be a finite number, and that case should give 0 rather than an undefined conversion.

The crate test builds a powerup object for each row. It places the object 50000 units from origin along z, gives it the homer mesh, and sends MSG_PARAMS with a param block holding the keys. It then checks fall_range where that row pins it, and compares all nine matrix entries against fix_mat_from_angles of the expected angle. Each crate is killed, taken off lap_list and flushed so the rows do not interfere. powerup_lap_group is set to 1 for the run, and fall_range_xtra[0] is restored afterwards so other tests are unaffected.

The matching code changes still need a look: the clamp and wrap in the powerup parameter reader, and the holder check in probe_ground where the arc slot is released.